In the fuzz target for the contents parser, two single-statement `if` checks that call `fuzz::fail` are written without braces. That is inconsistent with the brace-everything style, and it is fragile if someone later adds a statement under either condition. Brace both bodies without changing behaviour.

The fuzzer's callback to `ContentsParser::parse` checks that `location` is non-empty before recording the path and location in the trace. The nested `forEachPackage` callback checks that each `name` is non-empty before recording it. Both failure branches are bare one-line `if` bodies calling `fuzz::fail`. The logic is correct. The concern is style and the classic hazard: a second line added under one of these conditions would silently run unconditionally.

I'll wrap each body in braces and keep the conditions, messages and arguments exactly as they are. The trace calls stay outside the conditionals. This is purely mechanical, so I don't expect fuzzing behaviour or recorded traces to change. No new test is needed beyond the target still building and running over its existing corpus. Other fuzz targets probably have the same pattern and deserve a look for consistency, but that is separate.